The sampler's later visits to an individual spend too much time on bookkeeping around the window counts. Every window counted for a visit is fully condensed on the spot, including a square root for its support, even when the visit never reads that window. Each random draw also goes through an out-of-line call. Some windows are requested that the visit can never go on to read. I want these visits to cost less while the chain's results stay exactly the same: the same random stream, the same window choices and the same counts as counting each window alone.

Today a later visit builds up to five window requests (base, extended, base less either end, extended less its other end) and hands them to evaluateWindows. That call counts them together through the private countInto and then condenses every result through the private const member evaluate. The Evaluation it fills carries keep, swap, ratio and a support field that already holds the square root of F(Aa)+F(Ab)+F(Ba)+F(Bb). So each visit pays for up to five condensations and five square roots, though only the base and possibly the extended window are read before the draw. The draw itself is an out-of-line wrapper around ran3. Over millions of visits these costs add up.

My plan is to separate counting from condensing. I will make the counting operation public under the name countWindows and make evaluate a public static that condenses one SubHaplCounts with the class-wide alpha, epsilon and gamma. The visit can then count all its windows in one pass and condense only those it reads. An obvious alternative is to keep evaluateWindows and give it a mask of windows to condense. That would thread another argument through a path the tests already exercise, and it would still hide the raw counts from the caller. In Evaluation I will store the plain sum as mass and compute support() from it on demand, so the square root is taken only where a visit reads support. I will define draw inline in the header, which means including core/random.h for ran3 and cmath for sqrt.

Inside countWindows I can tighten things too. Every window contains L, so the core [inLo, inHi] does as well. The extras are then exactly the positions from outLo up to inLo and from just past inHi up to outHi, and their count is (inLo - outLo) + (outHi - inHi); no loop testing each position is needed. The extras' loci and codes are only needed on the path for missing data or no bit planes, so I will fill them there. The valid_ mask, which marks every gamete but the focal individual's two, belongs in prepareFocal. There it is built once per focal individual: the last word is clipped to the rows, and the focal's two bits at word f/32, shift 2*f%64, are cleared. Its comment needs updating to match. I will also value-initialize the counts member, so it never holds indeterminate values before the first count.

In later_visit I want to request a dropped-end window only when the visit could actually read it. An end may be dropped unless it is L, or unless it is a heterozygous site in a window that has no more than two of them. I expect this to leave the chain unchanged. Still, I need to check that the code further down never reads a slot that this rule skips, because an empty slot index would be wrong.

There are edge cases to watch. When the extras exceed WindowSet::maxExtras, countWindows falls back to counting each window alone, and that path must recurse to the renamed function. The doc comment should say at most five windows, and that windows differing by more than three positions are counted one by one. The first visit keeps calling evaluateWindow and only switches to support(). The uniform must still be drawn even when no extension is possible, so the stream stays the same.

For tests, the existing check that windows counted together equal windows counted alone should compare mass in place of support. I would add a check that support() equals the square root of mass. A fixed-seed run of the whole chain should produce the same sampled phases as before, because that is what actually pins down that skipping windows and condensing lazily changed nothing.